When I repeat the selected picks in the threaded-in editor, the pick lists are filled again from scratch and the selection I copied from is lost. Repeating should just add the copied rows to both the individual and the pack lists. Existing rows and my selection should stay, so I can repeat again straight away.

mnuRepeatPickClick copies the selected picks in selection order. Afterwards it probably goes through PicksChanged, which calls RefreshWeavings, RefillLists and RebuildGridWhenShown. RefillLists makes new row nodes, so the TILTree selection is dropped. DoPick already avoids this by adding rows through AddActionRow, AddPackActionRow and AddGridRow. I'm folding both paths into one PatternChanged handler that takes a change description. An appended-picks change adds rows for every pick from the first new one to the end instead of refilling the lists. So before copying, Repeat records firstCopy as the pick count plus one, and reports an append from there. This is better than saving and restoring the selection around a refill, because keeping the nodes also keeps their identity.

The test makes two picks, selects only the second row, repeats, and expects three rows. The old node should now sit one place lower, at index 2, still the only selected item. The pack list should also have three rows. The edge case is several copies at once. The loop starts at max(FirstPick, 1) - 1 and runs to Count(), so every copy gets a row.